A standard FT8 message where one callsign ends in "/R" and the other in "/P" currently packs without complaint. On decode, one of the two calls comes back with the wrong suffix. Packing such a message should fail cleanly rather than silently corrupt a callsign.

The header comment on Standard says i3 is 1, or 2 when a callsign ends in "/P". That i3 value selects one suffix kind for both calls: rover or portable. pack_standard currently runs pack28 on call_to and call_de, collecting ip_to and ip_de, with no check that the two suffixes agree. So a pair like "/R" and "/P" gets encoded under a single i3, and one call reads back changed.

I'll add a small predicate, mixes_rover_and_portable, that takes both calls as string_view and is noexcept. I'll declare it in the header so that callers can check up front, such as a validation layer or a binding, rather than only learning from a nullopt. pack_standard returns std::nullopt at its start when the predicate is true, which matches how other unpackable inputs fail in that code. I'll also update the Standard comment and add the string_view include.

Tests should cover each mixed order (call_to with "/R" and call_de with "/P", then the reverse) returning nullopt. They should confirm that two "/R" calls or two "/P" calls still pack and round-trip unchanged. They should also check that calls without a suffix, or with a suffix on only one side, are unaffected.